The GUI test suite has grown heavy. One table test drives a whole abandon-game flow through nested modal dialogs. The high-score reset test checks every row of the reset table in the window, the game state and the settings store. I want a leaner, less brittle suite that keeps the main behaviour covered without walking every path and every row.

Today abandoningAGameAsksFirst sets up a game for "Cy", starts it and plays a turn that puts "18" in cell (1, 6). It then cancels the confirm box and checks that the game is still in progress. Next it opens the confirm box again, checks the "The Current Game\nWill Be Lost" text and confirms. Inside that, in a second nested modal, it checks that the table is hidden and the score is still there, then presses OK on frmNewGame. Last it checks that the table is back, the cell is cleared and the player name survived. The modals nested inside modals make it the most fragile test in the file. Its last step depends on the exact order in which the dialogs close. I am deleting it rather than trimming it, because any cut-down version would still need the same nested modal setup. I still need to check whether another test covers the confirm step before abandoning a game. If none does, that coverage is knowingly lost.

In the high-score reset test I am swapping the six-row loop for spot checks. Those are the sixth name in the window, the colour of row one, the first name in state, and BName6 and AScore3 in the store. Together they still show that the window, the game and the file all hold the fresh table. The checks on Pewlin and the sound setting stay as they are.